When a grid cell's pick list is opened from the keyboard (F4 or Alt+Down, as on a combo box), it pops up wherever the mouse pointer happens to be, with no item highlighted. It should drop just below the cell instead. The cell's current answer should be highlighted, or the first item if none matches, so the user can choose with the arrows and Enter without reaching for the mouse.

Today EditForm::PopupMenu simply calls menu->popup(QCursor::pos()). That suits a click on the cell's button, but with the grid now handling F4 and Alt+Down, the cursor may be anywhere on screen. I'll ask the grid for the current cell's rectangle in global coordinates through CurrentCellRect. If the rectangle is empty, or the mouse is inside the cell (a click), I keep the cursor position. Otherwise I pop up at the cell's bottom-left corner. I prefer this to adding a flag for "opened by key": the cell-contains-cursor test covers both cases without changing any callers.

After the popup opens, I set the active action to the item whose text equals the cell's current text. I only read the cell text when Row() and Col() are both non-negative. If nothing matches, I fall back to the first action, and an empty menu gets nullptr. A test should open a list with F4 and check that the highlighted item is the one matching the held value.